The journal does not record requests faithfully. Request lines are decoded as they arrive, and any byte above 0x7F becomes U+FFFD. So a request carrying non-ASCII text, such as a name with diacritics, is journalled with replacement characters instead of the bytes the client actually sent. Afterwards nobody can tell what was really asked.

The journal should keep each request's values exactly as the client's bytes came in. Request handling itself must stay as it is. The journal should also say which program version started it, and should tie each outcome and its delivery to the operation it belongs to.

Right now a TPosClient holds only FMemo, the decoded lines, FData, the keys read from them, and FContext, where replies go. DoSynchronize moves a finished packet into FMemo and calls ProcessPacket. Reply journals the reply before writing it, and then journals its delivery once that is known. Anything that reaches the journal therefore comes from FMemo, and by that point every high byte has already turned into U+FFFD. The original bytes are gone before the journal ever sees them.

I don't want to change how FMemo decodes. FData is parsed from it and request handling depends on that. Instead I'll carry the undecoded lines alongside it in the client. The packet assembler's Feed hands back the raw lines next to the decoded packets, TCPServerExecute passes each one into DoSynchronize, and the scope guard in ProcessPacket clears them together with FMemo. The raw argument defaults to empty. That covers the line-at-a-time path and any other caller, and in that case the journal falls back to FMemo. A single const helper will build the request's journal record from these values, so every place that journals a request uses it.

I'll also keep the current operation's number, starting at 0, and set it once the op line is written, which happens before any terminal is contacted. Reply can then attach the outcome and its delivery to that operation. A reply sent earlier, such as a busy or malformed-request reply, carries no number. The constructor gains a version parameter that main fills from TARVINA_VERSION, and FormCreate starts the journal so the start line includes the version. Delivery now means the client acknowledged the bytes, not just that the socket accepted them, which is why the dispatch loop waits on WaitTaken.

Tests should check these things. A request with a byte above 0x7F is journalled with that exact byte while its keys still decode as before. The raw lines are cleared between packets. An empty raw falls back to FMemo. The start line carries the version. An outcome is tied to its operation's number, and a reply sent before the op line has no number.